Each export page does an extra index lookup just to find where it ends, and the run also queries the largest id first. Each page should be read by row count in one query, while a page that fails to read still fails alone without shifting later pages.

Today readPages reads max(id) once, then for every page runs idAfter, which walks the index with an offset, to get the page's upper id, falling back to the largest id. Only then does ExportWorkbookWriter::read fetch the rows with low < id <= high. That is a second query per page whose only purpose is to bound the first. If pageRows selects the id too and uses "limit count", then read can return the last id it saw, and that becomes the next page's lower bound. I read the id as a number through db.query and the rows cursor rather than as text through readTexts. I skip column 0 when filling cells, so width comes from numbers_.size().

The catch is a failed read, which no longer tells me where the next page starts. Only in that case do I fall back to idAfter(lower, rows). A null result means past the end, so I set lower to the int64 maximum and the remaining pages come out empty. A page with no rows returns low unchanged. The header, the statements and the statement tests have to follow: pageRows now returns the id first, and largestId goes away. Tests should pin down that an empty page returns low, and that an unreadable row fails only its own page.